A simulated tracker in a rig file is on the bus from the moment it is loaded and stays there. The only way it leaves is a restart or an unplug fault. I want the rig file to say when a device arrives, when it is unplugged, and whether it keeps being plugged back in after a gap, the way a person at a desk would do it. That lets host code be rehearsed against hot-plug over long sessions. Bad timings should be refused with an error that names the key, and a rig written back out should read the same.

The reader's Device function checks every key against a fixed list and rejects anything unknown. It then reads each timing through Unsigned with an upper bound. The existing timings (reenumerateMs, eraseMs, writeMs) share kMaxMs, which is 600000 ms, ten minutes. DeviceToJson writes a timing only when it is nonzero. None of this lets a device be absent at load, or leave and return on a schedule. The simulator model is gaining ArriveAfterMs, LeaveAfterMs and ReplugAfterMs on TSimDevice, and the rig file must be able to carry them.

I will keep the three keys flat on the device, next to the other millisecond timings, rather than nest them in a "plug" object. Flat keys fit the existing CheckKeys list and Unsigned calls, and a rig author already expects timings at that level. They get their own bound rather than kMaxMs. Ten minutes is fine for how long an erase takes, but a plug schedule for a long rehearsal has to reach much further, so I allow up to a day (86400000 ms). Because they go through the same Unsigned helper, a negative number or a string such as "soon" is probably reported under the key's name just like reenumerateMs is.

Two relations are beyond a simple bound. If leaveAfterMs is present, it must be strictly above arriveAfterMs. Otherwise the device would leave before, or at the same instant as, it arrives. Since arriveAfterMs defaults to 0, this one rule also rejects an explicit leaveAfterMs of 0. If replugAfterMs is present, it must be at least 1 and needs a nonzero leaveAfterMs. A replug gap of zero means nothing, and without a leave time there is no departure to replug after. I test presence with d.contains, so an explicit zero is caught rather than being taken as "unset". Both failures go through Fail with the key's full path. I expect it to produce text like "devices[0].leaveAfterMs: must be above arriveAfterMs", but the exact format Fail builds still needs a look.

On the writing side, each of the three is emitted only when nonzero, matching the other timings. A zero on read always means absent: arrive 0 is the default, and a present leave or replug of 0 is refused. So omitting zeros round-trips cleanly. Consistent still runs last and should not need changes, though I should confirm it does not reject the new combinations. Beyond this file, the struct fields and the tracker's constructor taking the load time are what give the numbers meaning.

Tests should pin down the error for each mistake: arriveAfterMs past a day, leave equal to arrive, leave given as 0, replug without leave, replug of 0, and replug as a string. The error text should name the key, and for the equal case it should be the full message. The write-and-read-back test should set all three to distinct nonzero values and get the same rig back.